Several GUI test files each set up the main window the same way by hand. They write the TCP link settings file, switch the connection combo to TCP, start a simulator and wait for it to appear in the register table, read the send and receive logs, poll until the window is idle, and reset the language. The copies have already drifted apart; for example, "idle" means different things in different files. A language change also leaks into later tests if a check fails partway through. The same setup should be shared, so that tests read as behaviour and leave the process as they found it.

In this test class, `initTestCase` deletes and rewrites an ini file in the temp dir with `tcp/address` set to 127.0.0.1 and `tcp/port` set to 0, then points `LinkSettings` at it. Every TCP test builds a `MainWindow(nullptr, dir)`, selects index 1 in `comboBox_Connect`, and calls a local `connectSimulator`. That function launches a `Simulator` against `tcpLink()->serverPort()` and waits up to 5000 ms for a new row in `tableWidget_Tcp`. Static helpers `log` and `idle` read a `QTextEdit` and wait up to 20000 ms for `!isBusy()`. `init` forces English, and the language tests set `currentLanguage` directly or through `useLanguage`. Other test files repeat the same pieces. One of them defines its own `windowIdle`, which also requires `stackedWidget`, `widget_Connect` and `treeWidget_Item` to be enabled. Another reads the status bar through a local `status` helper.

I want one test window type that does this once. It takes the directory and probably shows itself and selects TCP, which is why the explicit `show()` and combo calls go away here. It exposes `log(name)`, `status()`, `waitIdle(timeout)`, `useTcp()` and `connectSimulator(db, faults)`. I also want a `useTestLinkSettings(dir)` that writes the same settings and reports success, so `initTestCase` can `QVERIFY` it. `iniPath()` then becomes a static that returns `LinkSettings::filePath()`. That keeps the check on `transfer/verifyAfterInstall` reading the file that is actually in use, with no second copy of the name. For language, I prefer a scoped guard (`LanguageScope`) over resetting in `init` or `cleanup`. If a `QVERIFY` returns early from a Greek test, the guard's destructor restores the language at once, instead of relying on the next test's setup to undo it.

I still keep a thin local `connectSimulator` in this class instead of calling the window's version directly. It owns the `++m_serial` used to name `ecr%1.db`. `keptRecordsAreInstalledAsStored` rebuilds that path afterwards from the current `m_serial` to inspect the register's database. If the increment moved or happened twice, that test would read the wrong file.

The idle semantics need care. This file only waited on `isBusy()` with a 20000 ms limit, while the other file's `windowIdle` also checked that widgets were re-enabled and allowed 10000 ms. The shared `waitIdle` should probably include the widget checks, since a window that is not busy but still disabled is not really idle. Here I pass 20000 explicitly to keep the old limit, and the other file uses the default. Whether the stricter condition changes timing for the verify tests still needs a look. `questionBeforeInstall` checks `!w.isBusy()` right after a "no" answer, and that check stays as it is.

Other files follow the same pattern. Their local `registers`, `windowIdle`, `connectSimulator` and `status` helpers go away in favour of the window's methods. Their `cleanup` shrinks to resetting `NetParm`. Their language tests use the scope guard. Any remaining `MainWindow`-typed helpers, such as `mark`, `checked` or `buttonsAnnounceTheirText`, keep working because the test window is presumably a `MainWindow`; that is worth confirming. `init` here keeps only `MessageBox::clearShown()`.

The tests should still pin down exactly what they did before. That covers the fit marks and their texts, the "Send anyway?" question, the send log ending in `END`, and the `127.0.0.1 verified: 3 rows identical` lines. It also covers the settings persisted to the ini file. The shared `connectSimulator` must still return null if the simulator never shows up in the register table, so `QVERIFY(ecr)` keeps guarding every TCP test. A Greek test that fails midway should leave the next test in English.